The batch window test that scans three images only shows the window after the scan. Showing the window resets it, so the list it just scanned is emptied. The test needs to show the window before scanning, so that the series under check survive to the ordering checks.

The test ThreeImagesLoadDescendingShowAscendingAndFillTheProgress creates a TestBatchWindow and connects to its progress bar. It then calls ScanAndWait and checks the series files, the progress values and the scroll area's maximumHeight. Only after that does it call show() and wait for exposure to compare the widgets' y positions. Every show resets the window, probably through its show handling, which also backs the mode-per-open behaviour the main window tests rely on. That reset empties the series list that was scanned before it. Once that reset exists, the late show either finds no SeriesWidgets or indexes into an empty list.

I move show() and qWaitForWindowExposed to before ScanAndWait and leave a comment on why the order matters. The other way would be to stop the reset on show. But resetting on each open is the behaviour the window wants, so the test should follow the real order of use: open the window, then scan. The progress connection still comes before the show, so any values the reset emits are caught too. I need to check that the expected progress list still holds when the reset moves the bar. The y-order checks now run on a window already laid out, so they stay meaningful.